Two command-line options parse decimal numbers with copies of the same logic: `--idle` seconds and the time part of a board `--irq LINE@TIME`. The copies have already drifted in how they express their checks, and any later fix would have to be made twice. I want one place that decides what counts as a plain non-negative decimal, so both options accept the same forms. The panel `--set`/`--expect` validation should read more plainly too. Nothing visible should change: the same inputs are accepted and rejected, with the same error messages and the same rounding of times.

Today `readSeconds` and `readBoardInterrupt` each call `std::stod` with a `used` counter inside a try/catch. On an exception they set `used` to 0 so that the later `used != size` test fails. `readSeconds` then requires the text to be non-empty, the value above 0, and at most 1e6. The interrupt path requires `count >= 0` and at most 1e9. Both write the comparison as `!(x > 0)` or `!(x >= 0)`, so NaN is rejected. The core is the same in both: the whole string must parse and the result must not be negative. Only the upper bound and, for seconds, the zero case differ.

I'll pull that core into one helper that returns `std::optional<double>`. It gives nullopt if `stod` throws, if any characters are left over, or if the value fails `>= 0`, which also covers NaN. Each caller then keeps only its own limits. `readSeconds` rejects nullopt, `<= 0`, and `> 1e6`. The interrupt code rejects nullopt and `> 1e9`. I considered having the helper take bounds, but the two callers disagree on whether zero is allowed and on the ceiling, so leaving those to the callers keeps it simple. I need to confirm nothing is lost. Empty text makes `stod` throw, so the explicit `text.empty()` check is no longer needed. "inf" passes `>= 0` but still hits each caller's upper bound. Leading whitespace is consumed by `stod` and counted in `used`, so it stays accepted exactly as before. The messages stay word for word, and the rounding through `llround(*count * scale * clockHz)` does not change.

In `boardPlanFor`, the two loops that throw on the first bad panel check become `std::find_if` with a small `partIs(part, is)` factory. Expectations that name "switches" and settings that name anything else are each reported by the first offender, which is what the loops did. Order matters here: expectations are checked before settings, as now. In `simulate`, the loop that applies each setting and stops on the first refusal becomes a `find_if` whose predicate calls `applyPanelSetting`. That predicate has a side effect. `find_if` over a vector visits elements in order and stops at the first match, so settings are applied up to and including the refused one, then the error is thrown. That matches the loop. This `find_if` needs `<algorithm>`, which this file probably already includes, but I'll check.

I'm also moving `tty` and `idleSeconds` up beside `interactive` in `Options`, so the plain run-mode flags sit together. That is only safe if nothing builds `Options` positionally with brace initialization. I still need to look for aggregate initializers or designated initializers that would break or silently change meaning. Defaults stay `false` and `1.0`.

Other places in the project that are getting the same loop-to-algorithm treatment don't affect this file's behavior, so there is nothing else to change alongside it.

Tests should pin down the edges the helper now owns. `--idle` should reject "0", "-1", "", "abc", "1x", "nan", "inf", and anything above 1e6, and accept "0.5", "2", and "1e-3". For a board `--irq`, a time of 0 should still be accepted, while a negative time, trailing junk, and values above 1e9 should give the `--irq` message. For panels, a test should check that the error names the first bad `--set` or `--expect` text when several are wrong, and that a bad switch value reports the refused setting.